Today the piece can only be saved as a composition (".txt") or loaded back; there is no way to take it out of the program in a form other tools read. Users want to export the current piece as MIDI, MusicXML or PDF from the menu, naming the file in the same file panel used by "Salva". While exporting, the panel should list only existing files of that kind so one can be written over. A double click there must not load anything. The piece must stay as it is, and a refused name should bring the panel back to fix it.

Right now the file panel has two uses. `mnf_Load_Click` opens it for loading and `mnf_Save_Click` opens it for saving. A double click reaches `File1_DblClick` as a listed name, and I glue that name onto `filesFolder` as a string before handing it to `storage::LoadComposition` together with the staff. `Txf_Enter` always calls `storage::SaveComposition`, and it reopens the save panel when the result is `NameRefused`. Nothing in this window can write any other kind of file.

The panel already does what an export needs: a name box, a listing of the folder, and an Enter that ends the choice. So I want to reuse it rather than build a separate dialog. I'll open it with `openForSaving` and pass the extension of the chosen kind, so the list shows only files of that kind. I'll also keep a `std::optional<storage::ExportKind>` in the window that records whether the panel is currently naming an export. The three export actions get connected in a loop, each bound to its own kind, and each calls `mnf_Export_Click(kind)`. In `Txf_Enter`, when an export is pending, I call `exportPiece` with the state, the kind, the folder, the typed name and the current instrument row as the program. If that returns `NameRefused`, I reopen the same export panel, just as saving reopens its own.

The pending mode creates a few traps. If I open Load or Save after an export, the stale kind would turn the next Enter into an export, so both `mnf_Load_Click` and `mnf_Save_Click` reset it first. A double click in an export listing still fires the panel's load signal, and loading a ".mid" as a composition would be wrong. While exporting, the export list only offers names to write over, so `File1_DblClick` returns early. I'm also switching from the string `File1_DblClick` signal to `loadRequested`, which carries a real `std::filesystem::path` built from the name's bytes. The listed text can hold replacement characters for names that aren't valid UTF-8, so rebuilding the path from that text is fragile. Loading then goes through `compose::loadComposition` with the ports, which also redraws the page and cursor.

In other places, the header needs the new slot, the optional member and the changed `File1_DblClick` signature. `FilePanel` needs the extension parameter, and its listing must match on it. For exports that should probably mean a suffix match; compositions keep the old "holds .txt" rule. The name put into the box should drop the extension's actual length instead of a fixed four characters, or ".musicxml" names come out wrong. While I'm in the panel, moving the selection with the keyboard should fill the name box as well.

A test should trigger each export action and type a name. It should check that the file with the right extension exists, then reopen the panel and check that only that file is listed. A double click on it must change nothing. Afterwards the piece must be unchanged, no dialogs shown, and "Carica" must list none of the exported files.